A HEAD request for a one-shot download under /temp/ (a link checker, `curl -I`, a download manager asking for the size) currently uses up the ".dat" file just as a GET does, so the real download then gets a 404. A HEAD should report the same status and headers as the GET, but leave the file in place for the GET.

Today handleTempDownload builds the response with the Content-Disposition attachment header, calls the callback, and always schedules a removal of the path after kDownloadRemovalDelaySeconds. The /temp/(.*) route probably answers a HEAD through the GET handler, so a HEAD schedules the removal too. I'm making the handler take a parameter saying whether the request fetches or only looks, defaulting to fetch so existing callers keep their behaviour, and returning before the runAfter when it only looks. That keeps one code path for the headers and avoids a second response builder that could drift from the GET. I then register a HEAD-only route for the same regex before the GET one, because the framework would otherwise pick the GET and spend the file. The empty-captures guard stays as in the GET route.

The test should send HEAD twice and check that each returns 200, an empty body, the right content-length, octet-stream type and disposition, with the file still present. Since removal is delayed, I fetch a marker file afterwards and wait for it to go. Its removal is timed after anything the HEADs could have scheduled, so the looked-at file still existing at that point is meaningful. A final GET should then serve the bytes and remove the file, and a GET after that should return 404.